When the WAV path given to the WMA conversion names a named pipe, the tool can hang waiting for a writer. A folder or device in its place is also not refused before work begins. The converter should refuse anything but a plain file at once, with a clear message, before it creates anything beside the WAV.

Today Convert hands wavPath straight to EncodeWavToWma. FFmpeg then opens it by name through a "file:" URL, and nothing checks first what kind of file sits there. A named pipe makes that open block until a writer appears. By that point the TTemporaryFile beside the WAV already exists. The exchange file and the tag code have moved to a non-blocking, plain-file-only open. I want the same for the input here. I open the WAV once as a TPlainFile before the temporary file is made, and fail with wav.error() if that does not work. Then I pass the open file, not the path, on to the encoder.

A stat before FFmpeg's own open would still leave a gap: the path could be swapped for a pipe in between. So the encoder opens "file:/proc/self/fd/N", which reopens the very file that was checked. This relies on /proc, which probably needs a look wherever the tool is meant to run. EncodeWavToWma, TWavToWma::Run and OpenInput change their signatures to match. The local `wav` in OpenInput is renamed to `format` so it does not clash with the new parameter.

Tests should pin down the following. A FIFO given as the WAV fails promptly with "not a plain file" and leaves no temporary file or WMA behind. A directory fails the same way. A missing file reports the system error. A normal WAV still converts and gets its tags.